The key generator's main window still carries generic names: the class is `Form1`, and its controls are `UniText1`, `Text3`, `Text4`, `Option4`, `Combo4` and `Command1`. Tests can only reach those controls by looking them up through these object-name strings, which says nothing about what each control does and breaks without warning when a name changes. The window and its controls should have descriptive names and be reachable through typed access. Tests should also be able to wait for a generation run to finish rather than assuming it ends inside the button click.

This dark-desktop colour test builds a `Form1` from `Form1Hooks` and fills in the series text, width, height, number naming and count by calling `findChild` with the literal names `UniText1`, `Text3`, `Text4`, `Option4` and `Combo4`. Only the generate button lookup (`Command1`) is checked against null. The other lookups are used directly, so a renamed control would crash the test instead of failing it. After `generate->click()`, the test asserts `form.Busy()` is false right away. That only works if the whole run completes synchronously inside the click.

I'm renaming the window to `KeygenWindow` (with `KeygenWindowHooks`) and moving its header to match. I'm also giving it typed accessors: `seriesBox`, `widthBox`, `heightBox`, `numberNaming`, `countBox` and `generateButton`. Tests then use those instead of string lookups, which puts the names in one place and lets the compiler catch a rename. Keeping the object names and only wrapping them would leave the meaningless strings in the window itself. I'm also adding a `runFinished` signal so tests can wait on the real end of a run. That leaves room to move the work off the GUI thread later without tests racing it.

In this test, a `QSignalSpy` on `runFinished` waits up to 60000 ms before the busy and watch assertions run. I need to check one edge case. If `runFinished` fires synchronously inside `click()`, before `wait` starts, the spy has already counted it, and `wait` probably won't see a new emission and so fails. So either the signal has to be emitted after control returns to the event loop, or the test should check the spy's count first. `BusyButtonWatch` still needs to see the disabled busy look at least once during the run. Elsewhere, the window's source and header, the build files and any other tests or code that use `Form1` or its object names still need updating; I'll search for them.